Saving the exercise file rebuilds every row's line from scratch, even for rows that have not changed since the last write. Rows left untouched should come out as they were last written, so a save changes only what the user actually edited.

Right now GravaArquivo calls EscreveArquivoExercicio with the header and form.lista().todas(). That routine writes the header line, then rebuilds each row with AcrescentaLinhaAdiantamento, flushing whenever the buffer reaches Bloco. Nothing remembers what a row looked like the last time it was written, so every save regenerates every line. I want the model to keep a record of the lines from the last write, a LinhasGravadas reached through form.lista().linhasGravadas(), and let the writer reuse those lines where they still apply. It is passed by non-const reference, probably so that monta can also update the record after building the new contents.

I am adding an overload rather than changing the existing signature, so other callers keep the rebuild-everything behaviour. Both overloads share one internal Escreve that takes a nullable pointer. With a record, monta builds the whole buffer in one go from LinhaCabecalho(cabecalho) and the rows, and the final flush writes it. Any Falha thrown there is still caught and turned into the returned failure, and antesDaTroca with GuardaVersao still runs through arquivo.confirma. The record must be dropped whenever the model's rows are replaced wholesale, which means calling esquece in limpa and in defineLinhas. Tests should check that saving twice with no edits gives identical bytes, that editing one row changes only that row's line, and that after defineLinhas or limpa every line is rebuilt.